When a project has never been saved and the user closes it, chooses Save and Exit, or chooses Save As, the save dialog proposes "新規建物.tam" inside the program's own installation folder. That folder is often one the user cannot write to, and it is rarely where they keep their work. The dialog should instead propose that name next to the most recently used project. If there is none, it should propose the user's home folder.

Today SaveModified, OnFileSaveExit and OnFileSaveAs all build the suggested path for an unnamed document the same way: GetModuleInfo().moduleDirectory plus kNewProjectName. So every first save starts in the binary's folder. The tests even pin that down: the desktop test expects Bin("新規建物.tam"), and the document test expects the test's temp directory. I want one private helper on CTamselCadDoc that all three call sites use, so the rule lives in one place. The rule: take the drive and directory of GetRecentFile(kProjectRecentList) via SplitPath. If that is empty or the folder no longer exists (DirectoryExists), fall back to HomeDirectory(), with trailing slashes trimmed and one "/" appended. An empty recent list and a deleted or unmounted folder are the edge cases that send it home. I'm not falling back to the module directory at all, since that is the very place to avoid. The header comment should say so.

For tests, both existing expectations change to the home-folder form built from TrimTrailingChars(HomeDirectory(), "/"). That probably relies on the test fixtures starting with an empty recent list, which I should check. I'll also extend the close-and-save test. After saving as "家.tam" in the temp dir, clear the path name, mark it modified, answer yes, and cancel the dialog. Then check that SaveModified returns false and that the offered path is the temp dir plus "新規建物.tam", which shows the recent-file lookup works.